The C++ sources do not share one formatting style. Switch cases are indented an extra level, continuation lines use tabs, and namespace-closing comments are spaced two different ways. We want the whole tree reformatted so it reads consistently and matches what the project's formatter produces. Behaviour must not change, so style-only diffs stop cluttering review.

In the directory lookup file, the switch in `find` indents its `case` labels one level deeper than the `switch`. The continuation of the second `find_directory` overload's parameter list is indented with a tab, not aligned under the opening parenthesis. Other files show the same habits: tab-indented continuations, leading `&&`/`||` on wrapped conditions, and `}  // namespace` with two spaces. The style these files are moving to puts case labels flush with `switch`, aligns continuations with spaces under the open paren, puts operators at the end of the line, and uses one space before a trailing comment. The declaration in the header has to move the same way, so prototype and definition look alike.

This is whitespace only. The `B_USER_SETTINGS_DIRECTORY`/`B_USER_CONFIG_DIRECTORY` fall-through, the `HOME` absolute-path check, and the `B_BAD_VALUE` default all stay exactly as they are. Running the formatter beats hand edits because it keeps things from drifting again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.